The reverb engine asks the ducker for a wet gain one sample at a time. This costs a full gain computation even when the duck depth is zero and the result is always 1. I want the ducker to produce a whole chunk's gains in one call and skip that work when no ducking is dialled in. The output must stay bit-identical, including the envelope state when the depth later rises.

Today Ducker::process takes one key sample. It tracks the envelope, forms r, advances the amount smoother, and computes 1 − a·r/(r+1), squaring that when square is set. processChunk calls it in a loop over n samples. When amount.current and amount.target are both exactly zero, amount.next() probably stays at zero, and since r is finite the gain is exactly 1.0. So the gain arithmetic is wasted, but the envelope must keep following the key. Otherwise the first ducked samples after the depth rises would differ. I'll split envelope tracking into a private follow() that returns r, and have the per-sample process build on it. Then I'll add a block overload: it either runs follow over the run and fills the gains with 1, or calls the per-sample path. Skipping follow entirely would be simpler, but it breaks continuity. I need std::fill_n, so <algorithm> probably needs including.

The test should run two ducked instances side by side in modes 1 and 3, starting at zero amount. One instance goes sample by sample, the other by block. Partway through, the amount is raised, and the key alternates between a sine and silence. Every gain must match exactly, and the final envelopes must be equal.